Interning strings is slow on the first walk over a large document. That walk interns millions of distinct texts, and every lookup chases a chain of entries in the host hash table. Each entry it reads is a likely cache miss, and the string storage faults in 4 KiB at a time. Values a document repeats everywhere, such as units, kinds and flags, pay the full lookup cost every time. I want the first walk to be much cheaper without changing what the cache guarantees. The cache's reported memory use should also cover the lookup table, not only the string storage.

Today StringCache inherits from STRING_TABLE. cache(s, n) builds a HASHkey from s, gets the row with get_row, and walks the row's linked entries. For each one it dereferences the StringCacheEntry to compare key, length_ and text. It remembers a free slot and falls back to new_entry, even for the first entry of an empty row, because the host table counts entries there. String storage comes from blocks obtained with operator new. They double up to 256 KiB, and the destructor frees them after scanning the table with deleteEntry.

The cost is in the memory access pattern. Every probe along a chain touches an entry object that sits somewhere in the string blocks, so a lookup costs one miss per chained entry. When the table fills, that cost grows. The host table's layout is not mine to change, so I will stop deriving from it. StringCache becomes a flat open-addressed table of Slot values, each holding the full 64-bit hash and the entry pointer. A probe reads the slot and only touches the entry when the hashes match. grow() doubles the table and keeps it at most half full. It re-places slots by their stored hash, so it never reads an entry. I hash the n code units directly with a small FNV-style mix seeded with the length, so the hash matches the length-aware lookup. Because the table now holds the hash, the entry no longer needs its own key. make() and the inline constructor drop the HASHkey parameter and pass an empty HASHkey to STRING_ENTRY. The HASHTABLE instantiation stays, since the registries still use it.

For the repeated values I add a small direct-mapped array of the texts met most recently, kRecent slots indexed by high hash bits. It is checked before the main probe and refreshed after every lookup. It is allocated only once count_ reaches kRecentAfter. A small cache already fits in cache lines, so the array would be pure overhead there. A stale or colliding recent slot is harmless, because it is accepted only when the hash, the length and the text all match.

For page faults, I move blocks and the slot array onto allocate_large_block / free_large_block. I expect that allocator to back big requests with huge pages, so I raise kLargestBlock to 2 MiB. Freeing needs the size, so Block gains a bytes field, and kHeader grows to two pointers rounded to max_align_t. The slot array's size is just capacity_ times sizeof(Slot), so it needs no header. The destructor walks the slots and calls StringCacheEntry::destroy on each entry. I'm assuming destroy tolerates a null entry, because most slots are empty. That still needs a check.

The public surface shifts. Without the base class, entry_count() disappears, so I add size() for distinct texts. blockBytes() becomes bytes(), which also counts the slot array. The header needs <memory> for the unique_ptr. Callers of blockBytes, entry_count or any STRING_TABLE method on a StringCache probably exist elsewhere and need a look. The constructor's size argument is now ignored.

The existing test that caches 20000 texts and then asks again with fresh copies should switch to bytes() and size(). It must keep pinning that repeated lookups add no entries, no bytes and no StringCacheEntry objects. I also want cases for null input, the empty string, texts that differ only past a shared prefix or only in length, and embedded content compared by n rather than NUL. I also want enough texts to cross kRecentAfter and several grow() steps, and one string larger than the largest block, so it gets a block of its own.